The bitmap-level drawing primitives in the gfx module are exported under bare names such as draw_line, draw_circle and draw_tinted_rect_adaptive. Only vexel_plot carries the vexel_ prefix that the module's script-level calls use. Those bare names could collide with other code and are inconsistent with the rest of the module. They should all carry the module prefix, and every caller and test should keep working.

The gfx header documents two layers. The script-level calls and vexel_plot carry the vexel_ prefix. The other bitmap primitives do not: draw_span, draw_line, draw_circle, draw_fillcircle and draw_tinted_rect_adaptive. The tint function's name also spells out the adaptive mode, even though a bool argument already picks between the adaptive and fixed forms. I am renaming them to vexel_draw_span, vexel_draw_line, vexel_draw_circle, vexel_draw_fillcircle and vexel_draw_tinted_rect. Adding wrappers or aliases under the old names would keep the unprefixed symbols exported, which is what I want to remove.

Behaviour must not change. Only the declarations, definitions, the header's overview comment and the call sites get new names. Inside the module, vexel_line and vexel_rect call the line primitive and need updating. Other callers probably exist elsewhere, such as the menu code that tints backgrounds, and I still need to search for them. The golden test TintedMenuBackgrounds switches to the new tint name. It keeps its cases for corners given in either order and for a rectangle cut to the bitmap, and it should still match the existing "tint" golden image unchanged.